Sorting a memtable's records view by a calculated or lookup field does not work properly today. The view's sort order only handles store fields. Users want SortOrder to accept calculated and lookup fields and order rows by their real computed values, as a store-field sort does.

Today CompareRecordsByOrder already handles computed keys, that is fields whose FieldNo() is not above zero. For each record it uses a local lambda that allocates a record buffer and fills the store fields from the memory record. It then enters instant read, runs GetCalcFields and collects AsVariant for every order item. The records view compares on prefetched keys by its own rules, and the constructor comment says its sort order names store fields only. So the view has no way to get calculated or lookup values.

Rather than copy the lambda into the view, I am lifting it into a public member, ReadSortKeys, that fills a caller-supplied vector. Both CompareRecordsByOrder and a new OnReadSortKeys callback on the view will use it. I'll switch the manual try/catch to a qScopeGuard so InstantReadLeave runs on every exit path. An out-of-range FieldIndex yields Null instead of indexing past the fields. Tests should cover sorting the view by a calculated field, by a lookup field, and by a mix of calculated and store fields with Nulls and ties. They should also check that an exception inside OnCalcFields still leaves instant read mode.